The demo can only play live in a window or fullscreen. There is no way to record it to a video, to render a single still at a chosen time, or to benchmark it without a display. Such headless tools need the platform layer to do several things it cannot do today. It has to resolve the user's relative output paths and check them before doing any work. It has to detect whether an encoder program is on PATH. It has to pipe frames to a child process and learn whether that process succeeded.

The platform header today covers the executable's directory, changing directory and checking that a file exists, plus PNG writing. The demo changes into its data folder at start-up, so an output name the user typed relative to their own working directory would land in the wrong place. I need an absolutePath that joins a relative path to the current directory before the change. For capture, the tool should refuse early when ffmpeg is missing, so findProgram walks PATH entries. Per POSIX, an empty entry means ".".

canWrite probes a path. Opening it for append leaves an existing file untouched, and a file the probe created is deleted again, so a refused run leaves nothing behind. openPipe and closePipe wrap popen and pclose. closePipe reports success only on a normal exit with status 0. shellQuote wraps the text in single quotes and escapes any embedded single quote. The Windows implementation probably also needs these functions and still needs a look. Tests should pin these cases:
- an unwritable output gives status 2 and leaves no file;
- capture with PATH pointing nowhere is refused;
- two renders of the same frame are byte-identical.